The database response limit (`maxDbResponseBytes`) reads its value by its own rules. Other numeric settings, such as the log size limit, the TLS warning days and the ports, each use slightly different rules again. The same text or number should mean the same thing for every setting, so one shared reading is wanted.

Today `dbResponseLimit` accepts a JSON number as is. For a string it calls `std::stod` and keeps the value only if every character was consumed. Otherwise, including when `stod` throws, it falls back to 0, and it separately maps NaN or 0 to `DB_RESPONSE_DEFAULT_LIMIT`. The logger and entry-door readers use `strtod` with their own checks. The results can differ between readers, for example on overflow, where `stod` throws but `strtod` returns a huge value. I'd rather route all of them through one helper, `pyxa::settings::numberOf`, which returns an optional double, and keep only the clamping here. A missing or unusable value becomes 0, and 0 still means the default.

I'm dropping the local NaN check. That is only sound if `numberOf` never yields NaN, and I need to confirm that. Otherwise NaN would reach the `static_cast` to `size_t`, since none of the comparisons catch it. Tests should pin several cases. A plain number and a clean numeric string give the same limit. A string with trailing junk, a non-numeric type, 0 and "nan" give the default. Anything at or below `DB_RESPONSE_MIN_LIMIT` gives the minimum, and anything at or above 1.8e19 gives `SIZE_MAX`.